The program has no way to get statistics or a statement from the database without opening the main window. Scripts, and machines without a display, need a command-line route to them, like the existing --export-sheet. --stats prints its result, and --statement writes to an --output file.

Right now runProgram handles help, version and --update before it builds a QApplication and the window. The sheet export already runs with no window, and the stats request should follow the same pattern. The option parsing carries the request in options.stats, and the parser rejects combining it with --export-sheet or --update. So in runProgram I branch once options.runUpdate is handled and before QApplication is built. There I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so an explicit platform still wins. Then I create a QGuiApplication rather than a QApplication, because widgets are not needed. Producing a PDF probably still needs a GUI application object.

The settings come from openProgramSettings with options.configFile. The database comes from databaseOptions with the --database override, the same as the window path uses. stats::runStatsCommand takes stdout and stderr so a test can capture the output. That return value becomes the exit code. A test should check that a stats request never reaches window setup, and that a preset QT_QPA_PLATFORM is kept.